Reports on a merge job carry their problems and warnings as sentences that are worded in English where they arise. The front ends can only print those sentences. They cannot word a failed pair, a copy that was refused, or a job warning in the language in use, and they cannot build their own text from the facts. Each report should say what kind of problem or warning it is, together with the facts behind it: the paths involved and the raw cause the file system or history gave. The front ends can then phrase it themselves. The report-text tests need to follow.

Today every problem is prewritten where it happens. `BackupFailed` returns a Say phrase, "the backup of {0} could not be made ({1})". `SharedFilePair` wraps "is the same file as" in "merging or copying it would write one history over another". `CopyOneSideFile` appends "; it was not copied". All of these land in a single `reason` Phrase on the pair or copy report. Warnings are plain Phrases too. The report-text tests build a `JobReport` by hand out of those strings: a pair warning "late", a failed pair with reason "broken", a failed copy with "full", and a job warning "profile".

The cause is that the report mixes wording with facts. The structure is changing so that a pair has `problem` (a `PairProblem`), a separate `cause`, and `problemPath`/`otherPath`. A copy gets `CopyProblem` plus `cause`. Pair warnings become `PairWarning` values, and job warnings become `JobWarning` with a `Kind` and a `cause`. I could keep `reason` and translate the prewritten sentence after the fact, but that means matching English text, and it loses the facts the front ends need. Enums with separate fact fields let each front end phrase things in its own language.

In this test file, `FullReport` has to build reports the new way. The merged pair's warning becomes `PairWarning::MergeTimeNotRecorded`. The failed pair gets `PairProblem::NotAHistory` with cause "broken". The copies take a `CopyProblem` ahead of their cause: `None` for the copied one and `Failed` with "full" for the failed one. The job warning becomes `FolderNotRead` carrying "profile". Because the warning is now a bare enum, "late" is no longer a fact in the text, so I drop it from the list the lines must contain. The other facts should still show: "e.xml + f.xml: broken", "i.xml -> j.xml: full" and "profile". That means the front end still prints the cause after the pair or copy name. In `StoppedDryReport`, the pair and copy that never ran should also say `NotStarted`, so the reports agree with what the producers would now set. The stylesheet copy gets `CopyProblem::None`.

The CopyReport aggregate gains a field before `cause`, so every brace initializer here needs the extra member in the right position, or it will not compile. The tests should keep pinning down that every line comes out in the language in use and that the facts (names, output, backup name, causes, folder cause) survive whatever wording the front end picks. The producers elsewhere and the front-end formatting probably need matching updates, which I still need to check.